The restore and sync commands each take the main window's whole bundle of panes, so they need the entire main window just to be built. They should stand up on their own from the collection, its view and a parent widget. That makes them easier to construct in tests and less tied to the window.

Today RestoreCommands keeps a copy of MainPanes. It reaches into it for three things. The document gives it the root in keepBackup, restoreFromBackup and restore. The view is used to set the status text when the daily backup fails. The window serves as parent for RestoreDialog and the message boxes. Including MainPanes.h drags the whole window structure into the header. SyncCommands has the same coupling, and it also wires itself to the syncSettings and syncNow actions.

I want the constructor to take a CollectionDocument pointer, a CollectionView pointer and a QWidget parent. I forward-declare those classes instead of including MainPanes.h. The parent now has to be a QWidget and no longer a plain QObject, because it doubles as the dialog parent. The null check on the view before setStatusText stays. The .cpp now needs CollectionView.h. Every caller that builds RestoreCommands probably needs updating, and that still needs a look.

A test should build RestoreCommands with only a document, a view and a widget. It should check that a failed daily backup shows the status text on that view. It should also check that restore dialogs and errors open with that widget as parent.